The JSON report header pulls in the window's replace form only to get the per-entry report type. A command-line or other front end that writes JSON should not depend on window code. The JSON entry line should be built from the engine's own per-entry outcome.

Today JsonEntryLine takes an EntryReport, which comes from window/replace_form.h, so the report module is tied to the window layer. The engine is being reshaped so that a run pushes EntryOutcome values into a sink and knows no window. The JSON writer is exactly the kind of front end that should consume those outcomes directly. So the header should include engine/run.h and take const EntryOutcome&. A wrapper that converts outcomes back into EntryReport would be the other route, but it would keep the window dependency for no gain.

One difference matters. EntryOutcome splits a failure into reason and backup instead of carrying a single error string. The "error" field therefore has to be composed from those two. It should be just the reason when backup is empty, and otherwise a "Cannot create backup file …: reason" text. Tests should pin that "error" is still null for non-failed entries. They should check both failure texts, and that encoding is still null when empty. They should also check that non-UTF-8 paths still come out base64 with "path_encoding".